Saving a picture over an existing file goes wrong in several ways. The overwritten file loses its permissions, attributes, creation time and alternate streams. If the preview pane, the indexer or a virus scanner briefly holds the file, the save fails at once. The error does not say the file is open elsewhere. When the save has to write into the existing file (hard links, folders where no new file can be made), a failure part way leaves the file damaged. Saves should keep the old file's metadata, ride out brief locks, and leave the old bytes intact when they fail.

Right now Commit puts the finished temporary file in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename swaps in a new file object, so whatever belonged to the old file is gone: its security, attributes, creation time and alternate streams. On any failure there is one attempt. ERROR_ACCESS_DENIED returns false so the caller can fall back. Anything else goes through Fail, and FileFailure reports sharing and lock violations as a plain "Permission denied", the same as a read-only or write-protected target. The user cannot tell that another program simply has the file open.

For an existing target I want ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's identity and metadata. MoveFileExA stays for a name that does not exist yet. Whether the target exists has to be checked on every attempt, not once. Wine's ReplaceFileA deletes the old file before moving the new one in, so a failed attempt can leave the name free. The refusals that mean "someone holds it" are access denied, sharing and lock violations, and the two "unable to remove/move" codes. I will retry those ten times, 100 ms apart, and return false if they persist, which keeps the caller's fallback. Any other error breaks out and goes through Fail. Before each replace I probe the target with a DELETE-only open. A sharing violation there means no replace can work yet, and skipping the call avoids Wine leaving an empty temporary file behind each time.

ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 needs its own path. The old file has been moved aside but the new one did not take its name. The name is free, so a plain move without the replace flag should finish the job. If even that fails, the new picture is the only copy left. I must not delete it: I mark it committed and throw a path/file access error that names where the picture now sits. I will also split FileFailure so that sharing and lock violations add "(open in another program)" to the message.

WriteInPlace currently extends the file with SetEndOfFile before writing, assuming that reserves the space. On sparse files or tmpfs it reserves nothing, and the later write can then hit a full disk after old bytes were overwritten. Instead I will read the whole old file into memory first. Then I grow the file by writing real zero bytes past its old end, and if that fails, cut it back to the old size before any old byte is touched. Only then do I overwrite from offset 0, set the size and flush. If that still fails (compressed or copy-on-write volumes, a failing device), I write the old bytes back, restore the size and flush. Only if the restore also fails does the error append "(the file may be damaged: …)". A file this call created is not restored and is deleted as before. Files larger than twice kMaxPixelBytes are refused rather than read into memory. The open gains GENERIC_READ and FILE_SHARE_READ so readers may stay while nobody else writes.

To support this, the old WriteAll becomes a WriteAt that seeks to an offset and returns the error instead of throwing. A write that writes no bytes counts as ERROR_DISK_FULL. The temp file's Write calls it at offset 0 and fails as before. SetSize and ReadWhole are small helpers.

The test should fake a disk by patching WriteFile and SetEndOfFile. Writes past the file's extent consume room, SetEndOfFile claims nothing but gives back what it cuts, and the device can be made to refuse a write after N bytes a given number of times. Using a file with two hard links, a full disk and a single device refusal must leave both names holding the old bytes. A device that keeps refusing may leave damage, and the message must say so.